Every refresh of the screen renderer reads and compares every cell of the text screen, even when nothing on it has been written since the last frame. That cost comes every frame, usually for nothing. Frames where no cell changed should cost almost nothing. Only the cursor's cells and blinking cells may need redrawing then, and output must stay correct after any write, including a restored snapshot.

Right now `ScreenRenderer::refresh` walks every row and column on each call. It loads each cell and compares it with `drawn_cells_`, the blink phase and the cursor state. On an idle screen that is pure overhead. I want a cheap way to know that no cell was written. So `TextScreen` gets a counter that grows on every `store_cell` and on `restore`. It is stored with release ordering after the write and read with acquire ordering before the cells, so a renderer on another thread sees the cells the count covers. The renderer remembers the count from its last full pass. It also remembers whether any blinking cell (bit 0x8000) was seen then, because blinking cells change without any write.

Comparing a screen-wide checksum would still mean reading every cell, which is why I prefer a counter. When the count has not moved, nothing blinks and there is no full redraw, I visit only the cursor's cell and, if the cursor moved, its old cell. The shared visit lambda has to bounds-check, because a cursor position could fall off the grid.

`restore` goes through `store_field` directly, so it must count too. Otherwise a restored snapshot would be missed. The test should check that one changed cell yields exactly that cell as `drawn_area`. It should also check that writing a cell, refreshing, then restoring a snapshot still leads refresh to redraw and blank the cell again.